A memory reset (Urlöschen) can now be done from the window, and the recorder writes it into a scenario as "clear". Scenario files do not accept that command, so a recorded session that clears memory cannot be replayed. The scenario language needs a command that replays it.

Right now the scenario runner's command table knows wait, idle, reset, expect and the rest. Each entry maps a keyword and an argument count to a member function that acts on the session. The session now has clearMemory(). It zeroes every memory area, timer and counter, switches the panel outputs off, and then calls reset. The recorder emits a bare "clear" line for it, which the runner does not yet accept. I want "clear" to mean that same clearMemory() call, not some sequence built from reset and writes in the script. Only then does a replay match what the window did, outputs included.

The new command mirrors reset: it takes no arguments, has the usage text "clear", and its handler ignores the line and calls session.clearMemory(). The recorder test should pin this down. A counter is raised until its output lights, the memory is cleared, and the recording is replayed with no failures. In that replay the counter has to start over from 0, so the outputs after the clear differ from a replay that leaves the clear out.